Printouts shown by the scripted front end go to files with meaningless numbered names. If the listing cannot be read or the copy cannot be written, the transcript still reports a file, or leaves a partial one, and nothing says what went wrong. A caller like the record check scans the transcript text to find its protocol.

Printout files should be named after the title, or after a name the caller chooses, such as "kontrola-01-12". They should never overwrite an existing file and should be written whole or not at all. A failure should be reported with the file and its cause.

Callers need a direct way to ask which printouts were written and how many failed. A dialog value that an element cannot hold should also appear in the transcript.

Right now `ShowListing` in `ScriptedUi` takes a path from `NewPrintoutFile`, which relies on a `printouts_` counter. It converts the listing with `PrintoutText`, which opens the listing in an `ifstream` and reads it with no error check. Then it records "[printout] title" with "file: PATH". An unreadable listing therefore becomes an empty printout. A failed write can leave a truncated file, and the transcript still claims success. The counter names say nothing about content and restart with each process. That is probably why the temp-directory case needs some per-process marker.

For naming I want a stem that either the caller sets or that comes from the title. Titles are Windows-1250 Czech text, so I fold them to plain ASCII and lowercase the letters and digits. Each run of other characters becomes one "-", the stem is capped at 60 characters, trailing dashes are trimmed, and an empty result becomes "sestava". To avoid overwriting, I probe NAME.txt, then NAME-2.txt, NAME-3.txt and so on. The alternative is to keep the counter and add the title, but then a caller cannot predict the name. The record check wants "kontrola-" plus the months. In the system temp directory I prefix "axo-" and the process number so unrelated runs do not collide. `SetPrintoutName` stores the stem, and empty means use the title.

For writing whole-or-nothing, I would rather not hand-roll `open`/`fcntl` again. I'll use the project's atomic file helper, which is why the `fcntl`, `fstream` and `iterator` includes can go. `PrintoutText` should take bytes instead of a path, so that the read happens where its failure can be caught. The helper's exact semantics for "create only if absent" still need a look, because the numbered probing relies on not replacing an existing file.

Failures need a channel. I'll add a virtual `PrintoutFailed` on `UiServices`, whose base shows `PrintoutFailureText` as an error: "Sestavu nelze zapsat do souboru [file]: cause." The scripted override records "[printout-failed] title" with that message, echoed like any entry. This keeps the interactive and scripted front ends consistent. The failing path may be the listing itself or the copy, so the message names whichever one failed.

For callers, `RunCheck` currently uses `ShownPrintout` to scan transcript lines for a "file: " prefix. That is brittle. `PrintoutsSince(from)` will return the written files plus a failure count, built from the "printout" and "printout-failed" entries. `RunCheck` then needs concrete months to build the name. It takes `from` and `to` from the options, defaulting to 1 and to `DefaultMonthTo` of the program date, and passes them into both the name and the dialog answer. While I'm in `RunDialogWindow`, `ApplyDialogSteps` can report a refusal text. I'll record it as "[refused] caption" before the dialog entry so that rejected values are visible.

Tests should pin down several things. A title with diacritics and punctuation should produce the expected stem. A second printout with the same name should get "-2" and leave the first file untouched. An explicit name should override the title. An unreadable listing or an unwritable directory should leave no file, record "[printout-failed]" with the message, and count as failed in `PrintoutsSince`. A refused dialog value should appear as "[refused]" ahead of the dialog entry.